Keyframe links in a sweep are only computed lazily, the first time something such as record() or finish() asks for them. That cost lands on the caller at that moment. I want an option so the sweep can compute links on its own thread, in the idle time a capture loop leaves between frames, with the same results as before.

Right now the comment on links() says the links between keyframes are found the first time they are asked for, by record() or finish(). They are found again after a turn settles the focal length or an overlay is found, because those change the keyframes. So a sweep that asks for them as it goes ends up with the same record as one that asks only at the end. All of that work happens on whoever calls links(), and in a capture app that call probably comes at finish. That is where the delay shows up. The idle gap between frames could absorb the work instead. I'm adding keyframes.link_while_sweeping to SweepOptions so linking can run on the sweep's own thread during those gaps, and lazy linking stays the fallback. I'm keeping it behind an option rather than making it the default because it consumes the caller's between-frame time.

The doc comment has to describe both paths. It also has to keep the promises that the results match an on-demand sweep and that const calls may come from several threads while no non-const call runs. Relinking after a focal-length turn or an overlay still has to invalidate any links found in the background. The option plumbing and the scheduler code live elsewhere and still need checking. A test should run the same frames with the option on and off and compare links() exactly, including across a focal-length turn and an overlay.